In the bill window, turning the mouse wheel over the calendar moves the grid to another month. The selected day stays where it was, so the month label, the data file name and the figures go on showing the old month. The wheel should really change the month. The day should move to the same date in the new month, or to that month's last day if the date does not exist there.

Today the bill dialog listens to the calendar's selection. When the selection changes it runs RedoDayMonth and RedoChart, so everything shown is driven by selectedDate. A wheel over the QCalendarWidget grid only flips the page and emits currentPageChanged. The selection stays in the old month, so nothing is redrawn and the grid no longer matches the label and figures. I'll connect currentPageChanged and set the selected date to the same day in the new year and month. That reuses the existing selection path, so I don't need a second refresh route. I'll clamp the day with std::min against the month's daysInMonth, so the 31st becomes the 30th in November. When the page already matches the selection I'll return early. That covers page changes caused by clicking a day or by the spin box, and it avoids a loop, because setSelectedDate itself moves the page.

The test uses a data set for November 1999 with ticks on the 30th, then opens the view on 31 October. It sends a real QWheelEvent with a downward delta to the grid's viewport, which it finds through the internal qt_calendar_calendarview child. It expects monthShown to be 11, the selection to be 30 November, a different MonthLb label, DATLb showing "11_1999.BOL", and DScl showing "3.00". Together these pin down the clamping and confirm that the figures really follow the new month.